An input box that reads the barcode scanner takes no part in driving the scanner. Giving it the focus neither stops nor starts a read beam, whatever its "scanner inverse" setting. The scan key 0xB000 does nothing useful. The release of the scanner's trigger key never reaches the scanner. Pending reads can also outlive the box. Such a box should switch the scanner's trigger as its focus changes and end its reads when it goes. Its diagnostic dump should show its scanner setting and its soft input request.

Right now the edit box has no link to any device. Its destructor only calls Destroy. OnKeyDown handles its own keys and passes the rest to Ui::Edit::OnKeyDown. There is no override for focus gain or key release. When TVekScrObjInputBox creates the box for a field that reads the scanner or hands over, it enables the scanner and submits a read. After that the edit window, which is the one that gets the focus and key messages, cannot act on the scanner.

I will give the box an IVekInputDevices pointer. The devices outlive the box, so the box neither owns nor frees them, and a null pointer means it touches no device. This keeps scanner handling out of the edit class. The owner records whether the box reads the scanner, the inverse flag, and the trigger key it gets from the scanner's GetTrigger (0 when there is none). On focus the box calls TriggerScanner with 1 normally and 0 when inverse, so focus stops a beam or, for an inverse box, starts one. Key 0xB000 calls TriggerScanner(0) to start a beam and is consumed, not passed to the platform edit. A key-up that matches a non-zero trigger key goes to ScannerKeyUp, and the base handler still runs. The destructor calls CancelReads before Destroy. The owner also stores the field's soft input request on the box. The dump writes "scanner" only for a scanner box, and "sip" only when the request is automatic. Probably the devices adapter wires ScannerKeyUp to the scanner library's new OnKeyUp entry, and that needs a check.

A test with a recording fake of the devices should pin down several things. Focus must send 1 for a normal box and 0 for an inverse one, and nothing when the box has no devices. The scan key must send 0 and never reach the base handler. Only the matching trigger key release is forwarded, and never when the trigger key is 0. Destruction must cancel reads. The dump fields must match the settings.